The board view describes its cells through separate column and row counts and separate default width and height, which suggests cells could be rectangular or resizable when they are fixed square tiles. The tile set also carries its own tile size. Cell geometry should be stated once, plainly, so the size cannot drift between places.

BoardView currently declares ColCount and RowCount, which both equal kBoardSize, and DefaultColWidth and DefaultRowHeight, which are both 16. kBoardPixels is then derived from ColCount times DefaultColWidth. The "Default" prefix and the width/height split imply a resizable grid, but nothing uses them that way. CopyTile insists that a tile is exactly DefaultColWidth by DefaultRowHeight and memcpys fixed-width scanlines into the back buffer. TileSet has its own kTileSize of 16, which holds the same fact a second time. I'd rather have a single square cell size than keep pairs that must stay equal.

I replace all of these with kCellPixels, use kBoardSize directly for the shown_ array, and drop TileSet::kTileSize. I then need to update CopyTile, DrawTile, paintEvent's exposed-cell loop and mouseReleaseEvent's click mapping. Any code in TileSet that still refers to kTileSize probably needs a look too. Behaviour stays the same because every value is unchanged. A test should check that clicks at pixel 15 and pixel 16 map to adjacent cells, and that a tile whose size is not kCellPixels is rejected.